The menu editor keeps each recipe's per-portion nutrient values as a hash keyed by column-name strings. This is heavy to build and to read each time the analysis is recalculated. The cached values should use the same fixed, indexed nutrient-value form that the other editors are moving to, so that analysis stays cheap.

Today TfmMenu::recipeValues reads a recipe's sums once and caches them in m_recipes. Each entry is a QHash<QString, double>, filled by walking the food, amino and fat column lists of TNutrientAnalysis and inserting every column the dataset has. Every lookup afterwards hashes a string. The recipe, food and 24-hour-recall editors are all switching their caches to TNutrientValues, a fixed array indexed in column order. The analysis probably takes that type now, so the menu editor has to match. I change the return type of recipeValues and the value type of m_recipes in the header.

The source then loops over TNutrientValues::kCount. For each index it asks FieldIndex for TNutrientValues::Columns()[i] and calls Set only when the field exists. That keeps today's rule that missing columns add nothing. A recipe with no row or no lines still returns empty values and still gets cached. A test should pin down that a menu's totals are unchanged for a recipe whose query lacks some columns, and for a recipe that has been deleted.